Every browser end-to-end test repeats the same startup: a throwaway home directory, the XDG variables pointing into it, the root sandbox workaround and the QApplication. The copies have already drifted apart in small ways. I want one shared startup that every engine test uses, so they all run under the same conditions and never touch a real profile.

Right now the cleaner test's main creates a QTemporaryDir and returns 2 if it is invalid. It points HOME and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME below that directory using toLocal8Bit. As root it always sets QTWEBENGINE_DISABLE_SANDBOX, then sets AA_ShareOpenGLContexts, builds the QApplication and names it "Pluvik". The misbehave test does nearly the same, with differences: it encodes with toUtf8, sets the sandbox variable only if it is still empty, passes --renderer-process-limit=4 through QTWEBENGINE_CHROMIUM_FLAGS, and turns off quit-on-last-window-closed, but never sets an application name. These gaps are accidental. I plan a runWithBrowserEngine(argc, argv, body) helper in support/engine_test_main.h that does the setup once and then runs a callback.

The body has to be a lambda because the test object has to be built after QApplication exists. The temporary directory also has to outlive qExec, so the helper owns both and the test only builds its object and calls QTest::qExec. The helper probably needs to cover the union of the behaviours. The application name matters most, because the cleaner test checks cookies, history and cache, and their paths may depend on that name. I still need to check how the shared helper handles it and confirm the cleaner's expected paths don't move. Keeping an existing sandbox setting and the renderer limit seem harmless for the cleaner. Other engine tests probably carry the same block and should switch over too. The existing e2e tests should pass unchanged, and that is the check.